The proof check in this driver decides which cancellations to accept with its own inline oracle, and the end-to-end tests keep a second one that behaves differently. The driver keeps only the last refusal reason, and its cache lasts for one problem. Both callers should share one oracle: it should ask the binary at most once per specification, symbol and position, and it should report every reason a cancellation was refused.

Right now, when a proof is claimed, main builds a lambda for ProtokollPruefen. The lambda keeps a map local to that problem, keyed by symbol and position, and calls KuerzbarkeitBelegen on a miss. On each refusal it overwrites refused with ": " plus the reason. So a fault with several refused cancellations names only one of them, and the same lemma is proved again in every problem. The e2e test's Kuerzbar already does this better: its map is static and keyed by spec, symbol and position, and it appends each reason on its own line. I move that version into the pruefer library as KuerzbarkeitPerLemma, taking binary, spec path, seconds and the refused pointer. Both callers use it, so the driver's private map and its <utility> include go away.

The report text changes. refused now starts with a newline and collects every reason, and it is still appended to e.fault only when the check fails. The test's setenv of ASAN_OPTIONS cannot live inside a library function, so the test sets it once before its checks. The refused string must outlive the ProtokollPruefen call, and it does, since it is a local in the same scope. Tests should check that two different refusals both show up in the fault, and that a repeated spec/symbol/position pair starts only one lemma run.